The test double for dialogs only answers message boxes and input boxes. The application is now getting an open-file dialog and a colour dialog, so tests need a way to script those as well: a chosen path or colour, or Cancel. Today an unscripted box only logs a warning and sets a flag that each test has to remember to check. An extra box added by mistake can therefore pass unnoticed. An unscripted box should fail the running test directly. Tests should also be able to confirm that every scripted answer was actually used.

Right now FakeDialogs::MessageBox and InputBox each append an Asked record, and MessageBox also runs any pending WhileNextBoxIsOpen action. When their queue is empty, they set m_unexpected, emit a qWarning and return a fallback. The Asked record tells boxes apart with a single bool `input`. That stops working once there are four kinds of box, so I'm replacing it with a Kind enum and adding an OpenFileRequest field. The message boxes' fallback is also wrong. It returns AnswerOk only for Ok and AnswerNo for everything else, so a YesNoCancel box gets "No" instead of its escape answer, Cancel. I'll map YesNoCancel to Cancel, YesNo to No and anything else to Ok.

The record step repeats in every method, so I'm moving it, together with running the action, into one private Opened helper. Reporting an unscripted box goes into an Unscripted helper that calls QTest::qFail with the box's text or a short description. I'm using qFail rather than keeping the flag because it fails the running test at the moment the box appears, and no test has to remember to check anything. FakeModalRunner, which handles unscripted modal windows, does the same thing. OpenFile and ChooseColour each dequeue a std::optional, where nullopt means the user pressed Cancel. If nothing was scripted they return nullopt after failing the test, because Cancel is the escape answer for those dialogs.

Unexpected() goes away and Asked_() becomes AskedBoxes(), so any tests that use the old names still need a look. AllAnswered() reports whether all four queues are empty, so a test can confirm nothing it scripted was left over. Tests should pin down several things: queued paths, colours and Cancel come back in order; each Asked entry carries the right kind and request; an unscripted YesNoCancel box is answered with Cancel; and the while-open action also fires for the new dialogs.